The tape-splitting fuzzer answers every dialog with a fixed stock of Yes answers. When the second-part names run out and the name dialog closes without a name, the split keeps asking the same question. Each time it uses up another scripted answer until the stock is empty. The harness should answer questions so that the split ends cleanly once the names are gone, however many questions it asks.

Right now the harness builds a plain ScriptedDialogs and fills buttons with 64 copies of Button::Yes. Every dialog, whether a question or a plain notice, takes the next one. The header comment says the split stops when the names run out while the tape is still too long. But with Yes as the answer, the question after an empty name dialog is simply asked again. So the run only finishes because the 64 answers run out, and what happens after that depends on how ScriptedDialogs handles an empty queue, which I still need to check. Raising the count only moves the limit.

What I want is an answer that depends on the situation, not a bigger queue. I'll subclass ScriptedDialogs and override Ask. It records the text in shown so any checks on the messages still work. A dialog counts as a question if its buttons include Button::No. A question gets Yes while secondPartNames is non-empty and No once it is empty. Any other dialog gets its first button, which assumes the button list is never empty. I'll add the include for std::find. A test run should show the split ending with the remaining tapes left untouched once the three names are used, and never hanging or running out of answers.